Opening and committing an output file reports failure in one of two ways. A caller that passes a string gets "NAME: reason" in it. Otherwise the code calls the tool's general error reporter directly, which ties this low-level file code to the command-line tool's reporting. I want that tie removed while keeping what users see the same.

A caller that collects reasons should still get the same "NAME: reason" text and nothing on stderr. A caller that passes nothing should still get exactly one "vex: NAME: reason" line on stderr when the call fails. A successful call should print nothing.

Today every failure path in OutputFile::Open and in the error branch of OutputFile::Commit goes through Fail(error, name, reason). That helper writes name + ": " + reason into the caller's string when there is one. When there is none, it calls ToolError(name, reason), then returns false. So whether a failure is reported, and how, is decided inside this file by a call into the tool's reporter. I want that decision out of the middle of the code. This file can then probably be used without the tool's reporter, while keeping the same user-facing text.

My plan is a small scope object, Reason, made at the top of Open and at the top of Commit's failure branch. Its get() hands back the caller's string when there is one, or else a string it owns. Its destructor prints "vex: %s\n" to stderr only when it owns the string and that string is not empty. Every return in Open then becomes Fail(said, Named(name, reason)). Named just builds name + ": " + reason, so the text stored in a caller's string stays exactly as before. On a successful return the owned string stays empty, so nothing is printed. In Commit I construct the object only inside the `if (e)` branch, so the success path does not touch it.

I could have given Fail a fallback that prints straight to stderr itself. That would leave the "print now or store" choice scattered across about a dozen call sites. With one owner, the single-reason call sites stay uniform, and the print happens once, as the call returns. One consequence is timing. The line now appears as the call returns, not inside Fail at the point of failure. I think that is harmless, but anything that relied on ToolError doing more than print a line (an exit status, a flag) needs a look. I would rather check what ToolError did than assume it only printed.

This relies on a two-argument Fail that stores the message and returns false. I need to confirm it exists in the file, or add it next to the others. Some edge cases. In the stdout path of Commit, g_stdoutReported is still set, and "standard output" is still the name in the message. The EEXIST-without-force message keeps its "--force replaces it" hint. In Open, the "standard input" wording when the output is an input is unchanged. The object is non-copyable so the destructor cannot print twice. Each failing return calls Fail once, so at most one line comes out per call.

Other callers of the old three-argument Fail, if any remain elsewhere in the file, need converting too. Callers that pass nullptr for error rely on the stderr line, and should see it unchanged. Callers that pass a string should keep seeing nothing on stderr.

A test should cover both modes. With a string, opening an existing regular file without force leaves "PATH: already exists (--force replaces it)" in it and writes nothing to stderr. With nullptr, the same open writes exactly that text prefixed by "vex: " as one line. A successful Open and Commit with nullptr writes nothing at all. A failing Commit with nullptr also yields exactly one line.